Writing the journal is slower than it should be on large libraries. For every book line, the mtime is turned into an ISO-8601 UTC string, and that formatting costs more than building the rest of the line. The timestamp should be written much more cheaply. The text must not change: a quoted UTC ISO date with milliseconds and a trailing Z, which the journal reader still has to accept.

Today BookLine appends the size and then builds the mtime by calling QDateTime::fromMSecsSinceEpoch(book.mtimeMs, Qt::UTC), formatting it with Qt::ISODateWithMs and converting the result to Latin-1 between literal quotes. Each book therefore goes through QDateTime's time-zone handling and a QString round trip, even though the value is always UTC and the format never changes. I want a small helper, IsoTime, that splits the milliseconds into seconds and a millisecond remainder, breaks the seconds down with gmtime_r, and prints the fields with snprintf, quotes included. That skips the QDateTime route entirely without adding a dependency, and the caller simply appends the returned QByteArray before the closing brace.

Negative times are the tricky case. Plain division truncates toward zero, so for ms below zero I use (ms - 999) / 1000 to floor. The remainder then always lands in 0..999, and -1 ms becomes 1969-12-31T23:59:59.999Z. The %04d year matches Qt for ordinary dates. Years outside 0..9999 probably format differently, but book mtimes should never reach that range. A test should compare IsoTime with the old QDateTime output at the epoch, at ordinary dates, at -1 ms and other negative values, and at whole-second boundaries. I also need to check whether the QDateTime include is still used elsewhere in this file.